The station tests and the station-window tests each keep their own copy of the same fixture: the coach file written to disk, the ten switch codes expected back from it, the helper that describes panels being plugged in and out on a line, and a way of counting a panel's writes to one address. The copies already differ. The window tests give the helper a variable plug-in time and count writes inline, while the station tests do not. Both suites should draw on one shared description of a production line, so a change to the fixture reaches every test at once and the copies cannot drift further apart.

Today the station test holds an anonymous namespace with kFile, the one-line coach file "COACH","PORCH" with its ten codes and a trailing 159, and kCodes, an array of ten optional Codes. It also has onALine(int panels), which sets plugs to 2500 ms in and 2500 ms out for the given number of panels, and writesOfAddress(), which counts six-byte commands beginning with 'S' whose third byte is the address. The window test repeats kFile, holds kCodes as a SwitchCodeList, and has its own onALine with an extra `in` duration that defaults to 2500 ms. At the end of programsPanelsConnectedInTurn it counts writes to address 0 through an inline count_if that is the same test writesOfAddress makes. That is the same fixture kept in two places, and it has already come apart.

I want both suites to include a shared test header, ProductionLine.h, that puts everything in a namespace, kdr::lines. Each file then needs only `using namespace kdr::lines` where the anonymous namespace used to be. I'm renaming kFile and kCodes to kCoachFile and kCoachCodes because their names now live outside any one file, and "coach" says which fixture they are. I'm not keeping a local copy in one test and reaching into it from the other, since both are test executables and neither should depend on the other. A header next to PtyPanel.h, which both already include, is the obvious home.

Merging the two onALine versions takes care. The shared one should take the window test's optional in-time with the 2500 ms default, so calls that pass only a panel count behave as they do now in both files. For the codes I need one type that works with both `QCOMPARE(entry.codesSent, ...)` and `QCOMPARE(entry.codesReadBack, ...)`. I have to check whether SwitchCodeList is the `std::array<std::optional<Code>, kSwitchCount>` the station test spells out. If it is, I use it. If it isn't, the comparisons won't compile, and I'll find out right away.

writesOfAddress takes an AnsweringPanel by reference. The window test loops over `panels` and passes `*panel`, so its elements must dereference to an AnsweringPanel or something derived from it. I need to confirm that type before I replace the inline count with writesOfAddress(*panel, 0). The counting condition itself stays as it is: size 6, first byte 'S', third byte equal to the address. The inline version compared the third byte with 0, and comparing with char(0) is the same test.

Whatever goes in the header has to be safe to include from more than one file. A const QByteArray at namespace scope has internal linkage, so each test gets its own copy, which is fine. The functions should be inline, or in an unnamed namespace inside the header, so they don't clash if both ever link into one binary. The header probably also needs the panel-protocol and PtyPanel declarations for PanelFaults and AnsweringPanel, and the chrono literals for its defaults. The test build files may need the header listed, but a header beside the tests should be found without that.

No behaviour should change. The coach file on disk has to match byte for byte, because the station test compares the record's fileSha256 with the SHA-256 of kCoachFile, and the killed-process test does the same. So the moved string has to keep its exact quoting and its "\r\n". The existing tests then check the move for me: the SHA comparisons, the codesSent and codesReadBack comparisons, the twenty-entry count, panelsPlugged() == 3, and three writes to address 0 per panel should all pass as before, with only the fixture names changed.